Filling horizontal spans and copying rectangles between pages are slow. Both touch every pixel one at a time, and a copy first goes through a whole-screen buffer. Screen clears, wide filled shapes and full-page scrolls or page flips therefore cost far more than they should.

Long spans and rectangle copies should become much faster. The pixels they produce must stay exactly the same, including for:
- copies where the source and destination overlap on the same page,
- clipping at the page edges,
- copies that skip transparent pixels.

Today `kit_fill_span` clips x0 and x1 to the bounds and then writes `kit_pixel(page, x, y)` for every x. `copy_rect` clips the source rectangle against the page and against the shifted destination. It then goes through a static buffer of `SCREEN_WIDTH * SCREEN_HEIGHT` bytes so that overlapping copies on one page come out exact. That costs one indexed store or two per pixel.

The memory is planar. A pixel at x probably lives in plane x & 3 at byte x >> 2, so each plane's pixels in one row are consecutive bytes. If that holds, a span is just four contiguous byte runs, one per plane. For plane p, the first pixel in range is `x0 + ((p - x0) & 3)` and the last is `x1 - ((x1 - p) & 3)`. Their byte offsets give the run length, and a plane with no pixel in range has first > last and is skipped. Spans with `x1 - x0 < 32` keep the plain loop, where four separate memsets would gain little.

For copies, this only works when the horizontal shift dx is a multiple of 4, so every pixel stays in its own plane. It also needs no transparency skipping, since that must test each pixel. Every other case keeps the existing buffer path.

Overlap within a row is handled by using memmove instead of memcpy. Overlap between rows on the same page depends on the row order. When `dy > 0` I go from `src.maxy` down, otherwise from `src.miny` up, so each source row is read before anything writes over it.

The block writes reach the planes through whatever `kit_pixel` addresses. Stores of any byte count into planar memory need to respect the map mask and drop bytes that fall past the end of a plane. The machine tests are gaining block-store cases for exactly that.

Tests should pin that the results match pixel-by-pixel output:
- spans just under and at the length threshold,
- both ends at every plane alignment, and spans clipped at either edge,
- same-page copies shifted up, down and sideways by multiples of 4, checked against a reference,
- copies with an unaligned dx and transparent copies, which still go through the old path.